The simulated optical drive falls short in several places where real host software relies on it. Medium errors go into one shared count, so the write, read and verify error-counter pages cannot tell which operation failed. LOG SELECT cannot reset the counters a particular drive model keeps. A host that issues REQUEST SENSE itself after a CHECK CONDITION, instead of taking automatic sense, gets nothing useful back. The reset attention after a firmware restart also needs to be timed from the end of the restart. Please make the drive behave correctly in each of these cases.

Today the header only forward-declares `Cmd`, so the per-command record (the request, the result, the current time and the modelled duration) is private to the implementation file. The model subclasses still have to work with it: `VxoDrive::OnCheckCondition` already takes a `const Cmd&`. Handlers also keep reading opcode bytes and data-out buffers by hand. I want `Cmd` defined in the header with small accessors: `op()`, a `ByteReader` over the CDB, and `out(listLength)`. The last one gives the host's data-out bytes only for a data-out request with a buffer, and never past `req.length`. A parameter list length larger than what was actually sent then cannot read past the buffer. That is why `platform/BigEndian.h` comes into the header.

The `Events` structure has one `mediumErrors` count. Yet `pages_` holds the standard pages 02h, 03h and 05h, which are the write, read and verify error counters, plus 33h and 34h. With one count, `Account` has no way to credit a medium error to the right page. I am splitting it into `readErrors`, `writeErrors` and `verifyErrors`. `MediumErrorAt` and `RecoveredAt` take the opcode, so an injected fault over `[lba, lba + count)` applies only to the operation it was set for. `RecoveredAt` counts down as it reports. `ResetFaultProgress` rewinds that progress, probably on load or restart, and I need to decide exactly where. `defectSerial_` gives each grown defect its own number.

For LOG SELECT, the base class can clear its own standard pages through `ClearErrorPages`, but it cannot reach vendor pages such as the VXO text pages or the MO counters. I could special-case each model in the base class. A virtual `ClearLogPage(page)` is cleaner: it returns false for a page the drive does not keep, and 0xFF means every page. `VxoDrive` and `MoDrive` override it and probably call the base version for the standard pages. When no handler claims the page, LOG SELECT should report an invalid field in the parameter list.

For REQUEST SENSE, I keep the sense bytes of the last CHECK CONDITION in `pendingSense_`, a 32-byte array. Any command other than REQUEST SENSE drops it, so stale sense never leaks into a later exchange. REQUEST SENSE itself must not be treated as a new command that clears the data before it reads it. Ordering against a pending `unitAttention_` needs care here too.

`restartPending_` meant that a committed firmware image starts its restart timing at once. I am replacing it with `afterRestart_`, which records that the restart happened and that a reset unit attention is due once `restartUntilMs_` has passed. Time-driven changes now go through one `Advance(nowMs)` step: a load that started, cleaning ending at `cleanUntilMs_`, and the restart ending. `Run` and `ApplyCommandFault` can then rely on the state being current. The open question is whether `Advance` runs before fault injection. I think it should, so that a fault never lands on a drive still marked as restarting.

Tests should pin down several things. A read medium error raises page 03h and leaves 02h and 05h alone. LOG SELECT of 0xFF clears both the standard pages and a model's own pages. An unknown page is rejected. REQUEST SENSE right after a CHECK CONDITION returns the same key, ASC and ASCQ, and after any other command in between it returns no sense. `out()` clamps a parameter list length larger than the transferred length. The reset unit attention appears only after the restart window ends. Save and load state probably need the new fields checked as well.